In the stock table, the edit and delete controls on each row only work with a mouse. Someone using the keyboard cannot Tab to them or press them, and a screen reader cannot find or press them. That leaves keyboard and assistive-technology users unable to edit or delete stock from this screen.

The current row's edit and delete controls should:
- be reachable with Tab from the table and pressable with Space;
- be exposed to a screen reader with a clear name, plus the product they act on, and a press action.

They should behave exactly as a click does: delete asks for confirmation, and edit opens the product editor. After a saved edit, the list should reload.

Right now the stock table's edit and delete affordances are probably painted by the row delegate. The view then works out which one was clicked from the mouse position, using the row layout's edit area. Painted pixels have no focus and no accessible object. So a keyboard user moving through rows with the arrows never reaches them, and a screen reader sees nothing it can press. That is the root of the gap. The click handling itself is probably fine.

One option is a custom accessible interface for the table cells, with keyboard shortcuts on the view to trigger edit and delete. I'd rather place real tool buttons over the current row. Real buttons get Tab order, Space activation, a name, a description and a press action from Qt for free. I would wrap them in a small row-controls widget owned by the view, exposed through something like rowControls() with editButton() and deleteButton().

The buttons have to sit exactly where the delegate draws the icons, or sighted users see two sets. I'll position them from the same StockTableLayout::editArea applied to the view's rowRect for the current row, so layout lives in one place. That raises several things to handle:
- The buttons must follow the current index as it changes with Home and Down.
- They must reposition on scroll and resize.
- They should hide when there is no current row.
- Tab from the focused table should land on the edit button rather than leaving the table.

Accessibility text matters. The delete button's name should be the translated delete label, t().stock.delete_. Its description should be the product name of that row, so a reader says which item it will remove. The press action must go through the same path as a mouse click: delete opens the confirm dialog, and choosing No closes it without removing anything. Edit opens the product edit screen for that row's product. When that editor saves, the stock list should reload exactly once. The reload hook is probably already there for mouse edits, but it needs a look to confirm it fires when edit is started from the button.

The test should drive all of this without a mouse:
- Focus the table, press Home and Down twice, and check the current row is 2 and both buttons are visible.
- Check the edit button's centre matches the layout's edit area for that row.
- Query the delete button's accessible interface and check its name, and that the description is "Nok".
- Fire the press action and confirm the dialog with its title and No button appears, then press No and wait for it to go.
- Refocus the table, Tab, and expect focus on the edit button.
- Script a one-off update reply for product 3, then press Space.
- Wait for ProductEditScreen with product id 3 and its spinner gone, then press Save.
- Expect the list endpoint to be requested one more time, the page to stop loading, and the model to still hold 4 rows.

This file's includes grow accordingly: the app button header, the product edit screen, the new row-controls header, plus QAccessible, QApplication for the focus check, and QLabel for the dialog title lookup.